When an older-style reply arrives through a NetworkManager notification, the service base's preprocessor already parses its bytes to show the toast. Then the older reader parses the same bytes a second time to fill in the result code, detail and value. That is wasted work on every reply, and it makes a second copy of every JSON document. The older reader should reuse the reply that was already parsed when the notification carries one, and hand it back without copying. Failures must still be judged exactly as they are today: missing bytes, bytes that are not UTF‑8 when text is asked for, malformed JSON, and non-zero codes.

Today `DataServiceTool::resultForJsonData` takes the raw bytes and an optional code key, and does everything in one pass. It clears the toast. It reports `kNetworkFailure` or `kNoNetwork` when there are no bytes, depending on reachability. It parses with `dataToJson` and reports `kMalformedReply` when the parse fails or comes back empty. With no code key it reports code 0 and `kNoCodeKeyDetail`. Otherwise it reads the code, toast and detail, and chooses `kFlatDetailKey` or `kDetailKey` by comparing the key with `kFlatResultCodeKey`. It returns the value only when the code is 0. `ServiceReply::read` only picks the bytes, dropping them when text is asked for and they are not UTF‑8, and then calls this function. So every reply is parsed here even though the preprocessor has probably parsed it already.

What I want is a second entry point that takes an optional `std::shared_ptr<const Value>` parsed earlier. It should return that same pointer on success, so callers can hold it without copying the document. I won't change the existing signature, because its callers expect `std::optional<Value>`. Having the new overload return the whole optional by value would defeat the point. I also won't skip the byte checks when a parsed value is present. The bytes still decide the network-failure case, and the text-form UTF‑8 rejection lives in the bytes path. A reply whose bytes are missing or invalid must stay a failure even if the notification carries a parse.

To keep the two overloads from drifting apart, I'll split the body into two helpers in the anonymous namespace. `hasReplyBytes` clears the toast and sets the failure code when the data is null or empty. `judgeReply` takes a possibly-null `const Value*` and applies the malformed, no-key and code checks. The older overload passes `&*json` or null and keeps returning its optional. The new one parses with `dataToJson` only when `parsed` is null, moves that result into a `make_shared<const Value>`, and judges `parsed.get()`. Because the helpers sit outside the class, they need the `DataServiceTool::` qualification for `getResultCode`, `stringFromJsonObject`, `kNoCodeKeyDetail` and `kFlatResultCodeKey`. The comment explaining why the toast is only recorded and not shown moves into `judgeReply` unchanged.

There are edge cases to watch. When an empty-but-parsed value is passed, it must still be treated as malformed, and the `json->empty()` check in `judgeReply` covers that. When the bytes are fine but no parse was supplied, the overload must behave exactly like the old path. Early returns yield `nullptr`, matching the old `nullopt`. The toast reset happens in `hasReplyBytes` before anything else, so a stale toast never survives on any path.

Elsewhere, the header needs `<memory>` and a declaration of the new overload. `ServiceReply` needs a `kParsedReplyKey` under which the preprocessor stores its parse in the notification's user info. `read` should use the shared overload when that entry exists and copy the value out of it. A new `readShared` should return the pointer directly. Picking the bytes should become a small helper so both readers reject non-UTF‑8 text the same way. The preprocessor itself will have to store the parse under that key; that still needs a look.

For tests, the existing table of replies should run three ways: through the bytes overload, through the shared overload with null, and through the shared overload with a value parsed beforehand, skipping rows whose bytes do not parse. All three should give the same code, detail, toast and value. When a value was passed in and the reply succeeds, the returned pointer must be the same object. On the `ServiceReply` side, a notification carrying a parse should still fail on missing bytes and on bytes that are not UTF‑8 read as text. With the wrong code key it should report the missing-code result, and on success it should return the shared pointer.